Three Windows contract test files each define their own copy of the Wine-detection helper. These are the registry backend tests, the network/loopback tests and the files backend tests. The copies are identical, so any fix or tweak to Wine detection has to be made three times and can drift. I want a single shared helper that all of these tests use.

Right now the registry test file has a free function UnderWine() in its anonymous namespace. It gets ntdll.dll with GetModuleHandleW and checks whether GetProcAddress finds "wine_get_version". The network test file has the same function, and Win32Files carries it as a private static member. All three bodies do the same thing. The duplication is harmless today, but it invites drift. For example, someone might later add an environment override or a version check in only one place.

I'll move the helper into a shared test header, under_wine.h, in a win32::test namespace. Each file includes it and adds a using-declaration, so the existing unqualified UnderWine() call sites don't change. I prefer this to making one file's copy visible to the others, because an anonymous-namespace function and a private static member can't be shared anyway. Behaviour should stay the same. A useful check is that the Wine-skipping tests still skip under Wine and still run on real Windows.